The lessons window and the launcher are built hidden behind the start-up notice, but their typing boxes, lesson menu and labels lay out text in their design fonts during construction. That work delays the notice appearing. Font layout should wait until each window is first shown.

Today LessonsWindow::buildLayout and buildLessonPanel call setFont with designFont on txtTypeFollow, txtTypeAny, txthdd, Frame1 and each lesson menu item while the window is still being built. A box lays out its text as soon as it gets a font, so all of that runs before the start-up notice reaches the screen. I want to hold those fonts back and hand them over in an override of setVisible(true), before calling QWidget::setVisible. That way they land ahead of polish and show. The launcher has the same pattern, so a small shared helper in designwidgets fits better than hand-written deferral in each window. I could use a showEvent instead, but it fires after polish, so the first layout would use the wrong font.

The helper keeps each widget in a QPointer, because a box may be deleted before the first show. Once it has applied the fonts, any later add sets the font at once, which covers widgets created after the first show. Calling setVisible(false) does nothing to the fonts. A test should check that no text box carries its design font before the first show and that each one has it after show(). It should also check that a widget added late gets its font immediately.